Several lines in the video-export test code run past the project's line-length limit. This also happens in a screenshot tool and an export benchmark. The long lines are an EXPECT_LE with its streamed frame message, the range-for over compressor cases, and the compressor-combo selection inside the dialog callback. They should be wrapped to the project's usual width so that the formatter's check passes, with no change in behaviour.

In this test file a few lines go over the project's column limit. The first is the per-frame check in the helper that reads frames back. It compares MeanAbsoluteError with maxError and streams "frame " << n. The second is the range-for over the two TCase entries: uncompressed full frames with an error limit of 0.0, and MJPG with a limit of 3.0. The third is the singleShot lambda that picks the compressor by findText on ComboBoxCompressor. The same kind of overlong line turns up in the screenshot tool's dialog overrides and in the benchmark's sws_getContext, for-loop and printf calls. Those get the same treatment, so the whole project reads the same under one limit.

I break each line the way clang-format would. The streamed message moves to a continuation line. The range-for's initializer list moves below the "for (const TCase& c :" line. The argument to setCurrentIndex is wrapped inside its parentheses. No token changes, so the SCOPED_TRACE, the assertions and the dialog handling all behave exactly as before. No new test is needed, because the existing FormMainVideoExport test passing unchanged is the check. Probably the only thing worth doing is to run the formatter over the tree afterwards, to make sure no other line is still over the limit.